When an index file cannot take a record's new keys, the record has already been written, so the table and its index file disagree. The user only hears about it afterwards, with a message telling them to rebuild the indexes. A failed index update should leave the table as it was. The record should not be written, and the error should say plainly that it was not. That way a failure never produces a table that has quietly moved ahead of its indexes.

Today `writeRecordStep` locks the index files and refuses duplicates. It then calls `write()`, invalidates the cache and only afterwards runs `applyOrDrop`. That call catches the failure, marks the touched files as out of step and returns a message, which is parked in `indexFailure`. `reportIndexFailure` throws it later, after `post()` has finished and notified, and in the same way from `setDeletionFlag` and the `recallAll` loop. The root problem is that order: once the table holds the record, there is nothing left to do but apologise. I reverse it. Under the same locks, the keys go in first and `write()` runs only if they succeed. `applyOrDrop` becomes void and throws an Error saying the record was not written. That removes `indexFailure`, `reportIndexFailure`, its four call sites and the `<utility>` include that `std::exchange` needed.

Two things need care. First, `apply` now runs before the record is on disk, so the unique-tag step that finds the next record for a lost key must look among the table's other records rather than rely on the table showing the new one. The header comments change to match. Second, the separate `cache.invalidate()` after `write()` goes; I need to confirm the write paths still leave the cache right. A partial `apply` may still leave part of the change in a file, so dropping those files into `problems()` stays, and the guard then names them. A test should make an index file fail during `post`, an append and a deletion flag change. It should check that the error says "was not written", that the table record is unchanged or not appended, and that the file is listed in `problems()`. In `recallAll`, it should check that records recalled before the failure stay recalled.